The same rejections of subclasses and half-built instances are worded separately in more than one place. The init-time guard in `refuse_unbuilt` writes its own "not initialized" error, and the methods' check raises its own error for the same condition. Each site also formats "type '…' is not an acceptable base type" by hand. The wording can already drift, so users may see different errors for one misuse. Each of these two failures should produce one consistent TypeError, wherever it is caught.

Right now `check_own_class` formats "type '%s' is not an acceptable base type" using `name` when `cls` is a strict subtype of `own`. `refuse_unbuilt` formats the same sentence itself, using `short_type_name(own)`. Beyond that, `refuse_unbuilt` looks at `Instance::built_by` directly and writes its own "%s object is not initialized" message. That duplicates what `check_built` exists for. It is the check the comment above `refuse_unbuilt` calls the methods' own check. Two copies of one rule means the init-time rejection and the method-time rejection can say different things, and any later fix has to be made twice.

I'll factor the base-type error into a small `[[noreturn]]` helper that sets the TypeError and throws `PyErrorSet`. Both `check_own_class` and `refuse_unbuilt` then call it. In `refuse_unbuilt` I'll replace the hand-written `built_by` test with a call to `check_built(self, own)`, so unbuilt instances get exactly the methods' error. The helper and `check_built` work by throwing, but `refuse_unbuilt` is a C slot that must return -1. I'll wrap its body in a try/catch on `PyErrorSet`, returning 0 on success. Putting `Self()` inside the try also covers it if it ever throws. I should confirm that `check_built` really reports failure by throwing `PyErrorSet` and not by returning a status. If it doesn't, the catch does nothing and the error would leak.

One thing to watch is the naming. `check_own_class` used `name`, and the helper uses `short_type_name(own)`. These probably agree, but I should check. Tests should pin three things. Subclassing yields the "not an acceptable base type" message from both `__new__` and `__init__`. Calling `__init__` on an unbuilt instance gives the same error text as calling a method on it. A properly built instance still initializes without error.